Translating a "SELECT TOP n …" statement into "SELECT … LIMIT n" can crash or slow down badly when the statement is long, for example a query with a large inline IN list or many unioned rows. The translation should handle a statement of any length in time and stack use that do not blow up with its size. It must produce exactly the same output as today for every input: the same recognised form, the same case-insensitivity, the same trimming of trailing blanks and semicolons. Anything it does not recognise must still come back unchanged.

TranslateTopToLimit currently runs std::regex_match with the case-insensitive pattern `^\s*SELECT\s+TOP\s+(\d+)\s+([\s\S]*)$` over the whole statement. The second capture, `[\s\S]*`, runs to the end of the text. With std::regex that is a problem: common implementations match repetitions by recursion, so the stack grows with the length of what the star consumes. A long enough statement can overflow the stack, and the backtracking engine also costs time that grows with the input. After the match, the code strips trailing whitespace and ';' from the rest and builds "SELECT " + rest + " LIMIT " + count.

The pattern is simple enough to scan by hand in one forward pass, with no backtracking and no recursion. I could try to tune the regex, but any std::regex with an unbounded tail keeps the same engine behaviour. So I drop `<regex>` and write a scanner. It skips leading blanks, then matches the word SELECT in any case and requires at least one blank after it, then the same for TOP. Next comes a run of digits, which must be non-empty and followed by a blank. Then it skips blanks and takes the rest. The rest is trimmed from the end of blanks and ';', and the result is assembled into a reserved string instead of by chained concatenation. A small helper, IsBlank, wraps std::isspace with the unsigned-char cast. I use it in IsOnlyBlankOrComments too, so both functions agree on what counts as blank.

Equivalence needs care at the edges. The greedy `\s+` before the tail means the old rest began at a non-blank, and skipping all blanks reproduces that. "SELECTX" or "TOP5" must still be rejected, because each word needs a following blank. A count with no trailing blank, such as "SELECT TOP 5" at the end of the text, is returned unchanged. "SELECT TOP 5 " with nothing after it yields "SELECT  LIMIT 5" in both versions. Comparing with std::toupper against the upper-case literal gives the case-insensitivity.

Tests should cover a very long statement, for example megabytes in an IN list, translating without a crash. They should also pin the existing outputs: mixed case, tabs and newlines between tokens, several trailing semicolons and blanks, a missing or non-numeric count, and non-matching text returned as is.